The SMS keys page does not take part in the check that every control is bound to a parameter the model has. Its key table is never registered against its parameter, and its bound fields are not reset when the page is rebuilt. The page should report its bindings the way the other pages do, so the cross-page check covers it.

At present, TPageSMSK::Create_() returns early when the model lacks ParamId::SMS. Otherwise it builds the phone grid through m_phones.For_Model, fills the keys and calls Recalk_SMSK(). It never touches Fields(). Because of that, whatever was bound in an earlier build stays in place, and the key table is never tied to a parameter. The page base now exposes Bound_Rows() from m_fields, and the walk over the pages checks every control against its parameter, so this page either goes unchecked or keeps stale rows.

I clear Fields() at the very top of Create_(), before the Model_Has check. That way a model without SMS leaves no leftover bindings either. Then, once the table is built, I call Bind_Table(ParamId::SMSK, m_phones). This matches what the GSM and parts pages do. A test should check two things. First, after a rebuild for a model with SMS, Bound_Rows() holds the SMSK table. Second, after a switch to a model without SMS, Bound_Rows() is empty.